The arithmetic rules test repeats cases that the countdown's own test already covers: Int's flooring of negatives, Mod keeping the dividend's sign, and Round's half-to-even on whole numbers. Having both tests pin the same facts means double maintenance whenever a rule is touched. I want this test trimmed to what only it checks, namely operand rounding in Mod, rounding to decimals, and no negative zero.

Right now arithmetic_data lists seven rows across three operations. Int(-0.3) gives -1, -8 Mod 7 gives -1, and Round(1.5) gives 2. Those three are the floor, the sign and the whole-number rounding behaviours. The other four rows cover things I don't expect the countdown's test to reach: -7 Mod 7 giving 0 rather than negative zero, 7.5 Mod 4.5 behaving as 8 Mod 4 because the operands are rounded half to even, Round(-0.5) giving 0, and Round(0.125, 2) giving 0.12. The countdown's test probably already exercises floor, sign and whole rounding through its own inputs, so I keep only the four rows that this file alone covers. I still need to check that the countdown test really does cover all three dropped cases before I remove them here.

Once the rows are cut, no case uses 'I' any more. The arithmetic slot can drop the Int branch and the local op variable and just choose Mod on 'M', with Round for everything else. I keep the exact() comparison so that 0 and -0 stay distinguishable, since that distinction is the whole point of the -7 Mod 7 and Round(-0.5) rows. The comment at the top should say what this test still checks and name where the dropped facts are now covered. The German locale in initTestCase stays as it is.